When a player uses a pronoun for something that is not present (e.g. "nimm ihn" after leaving the room with the armchair), the "you see none here" reply builds the noun from the pronoun's question text. The reply should name the antecedent plainly instead: "Du siehst hier keinen Ohrensessel."

Today noneOf always builds its text from "kein" plus a gender ending, then runs prepareName on phrase.text. For an ordinary noun that text is the recognised words, which is fine. For a pronoun, though, readPronoun sets target.text to the quoted pronoun followed by the antecedent's definite phrase in brackets. That form suits a question, but it makes no sense in the "keinen …" reply. The phrase also keeps no record of which object the pronoun stood for, so noneOf cannot recover it.

So I'll give NounPhrase an antecedent field, zero by default. readPronoun fills it when it resolves a pronoun. When it is non-zero, noneOf returns negatedPhrase(engine, antecedent, accusative). That names the object the way the game names it. It is better than trying to strip the brackets out of the text. Phrases without a pronoun keep the current path. The resolution test should show that a pronoun standing for the red ball gives "keinen roten Ball", just like the plain noun. The demo story test should show that sitting in the armchair, leaving, and typing "nimm ihn" prints "Du siehst hier keinen Ohrensessel."